The open dialog only offers JPEG, GIF, BMP, PNG and TIFF. Photos shot as HEIC or AVIF, WebP images and camera RAW files cannot be picked from it, and its "All Image Files" entry misses ".jpeg" and ".jpe" as well. Users should be able to open these formats. The dialog should list a filter for each of them and include them all under "All Image Files".

The test for the caption's open command checks the exact filter list sent to the file dialog. Today that list is five per-format filters plus an "All Image Files" entry covering only JPG, GIF, BMP, PNG, TIF and TIFF. The loader is gaining HEIF, WebP and RAW decoders. It now picks a decoder through ImageDecoderOf and no longer through the old extension check that sent anything unrecognised to JPEG. Once that is in, the dialog has to offer the new extensions, or users can't reach the decoders at all.

The existing five filters stay first and in their current order, so FilterIndex 1 still means JPEG. Three filters follow them: HEIC/AVIF, WebP, and Camera RAW listing the common vendor extensions. "All Image Files" becomes the union of everything, and it also gains JPEG and JPE. I expect the string that builds the dialog's filters to change in the same way. The test should pin that exact list, including the order of the entries, alongside the unchanged behaviour of loading the chosen file and ignoring a cancel.